When a level number gains the same new digit twice at once, as at 300 where both 0s are unseen, learning the level's digits fails if the capture carries pixel noise (around ±12). Both glyphs are really the same digit, so reading should go on from 299 to 300 over noisy captures without giving up.

In LearnLevelDigits, when a digit turns up a second time as unknown within one level, I check that its cell has the same width as the first sighting. I also check that the pattern cut from the first cell reads at the second cell's x. The pattern is taken from grid, which is read from the noisy capture, so the first glyph carries its own noise into the comparison. Matching that against the second glyph, which has different noise, probably fails under ±12 noise, and the function returns nullopt. The function already computes clean = WithoutNoise(capture). The comment says a digit new twice in one level looks alike both times, and since clean is computed here, a learned look is presumably stored from clean pixels too.

I will read clean into a separate PixelGrid, cleanGrid, and cut the first glyph's pattern from it. The second cell is still read against grid, because a glyph should be recognised in a noisy capture the same way it will be later. That is why I keep grid for that side instead of cleaning both sides. A test should teach at 295 with the layout from MakeLayout(0, 31), then step level by level through 300. It should expect each caption to equal the level number, so that 300's twin 0s are pinned down.